The screen reader's view of the slot-machine cabinet speaks English only. The element names are fixed English text: the Spin and Bet Max buttons, the credits keys with their "spins at once" suffix, the coin slot, the Coins, Winnings and Credits meters, the reel table with its column, row and "Turning" words, and the payline markers. Even when the rest of the interface is translated, a blind player hears these in English. They should come from the same translation catalogue as the painted cabinet, with notes that tell translators where each string is used. The bet key captions in particular should match what is painted on the keys.

Today every accessible name in this file is built from QStringLiteral or concatenation. Button names like "Spin" and "Bet Max" are literals. BetKey takes the key's Latin-1 caption from layout::KeyAt and, for credits keys, appends " — spins at once". Meter's name lambda joins the caption, ": ", and the formatted figure. Reels sets columnWord, rowWord and the table name to fixed words, and a cell says "Turning" while the reels spin. LineMarker builds "Payline %1: %2" with "played" or "not played" slotted in. None of this goes through a translator, so a translated build still announces English.

I'll route every string through QCoreApplication::translate under a "CabinetElements" context. This file holds free functions, not QObjects, so tr() is not available. Above each call I'll put a //: comment telling translators how a screen reader uses the string. The painter file is converting its own strings with tr() at the same time, and the chart rows and spoken results files use QCoreApplication::translate with their own contexts, so this follows the pattern in use.

Concatenation has to go wherever order matters. The credits key suffix becomes "%1 — spins at once" with the caption as the argument, and the meter name becomes "%1: %2". Some languages want different punctuation or a different word order, and a bare ": " cannot be translated. For the payline marker, I won't translate "played" on its own and drop it into a translated frame. I'll make "Payline %1: played" and "Payline %1: not played" two whole strings, picked by the played flag. A translator then sees each phrase complete, and the adjective can agree with the noun. Each string carries only %1 for the payline number.

The bet key caption is the subtle part. The caption is painted on the key, so the spoken name should match whatever translation is painted. I'll translate layout::KeyAt(key).caption in the "CabinetPainter" context, not in my own. That context is probably where those captions are registered for translation, and the painter's tr() uses it, but I need to check how the captions are marked. If lupdate never sees them under CabinetPainter, the lookup falls back to the English source, which is harmless but not translated. The meter captions here ("Coins", "Winnings", "Credits") stay separate entries from the painter's " Coins: " strings, because those carry padding and a colon for drawing.

Edge cases: if the cabinet is gone, the meter name now passes an empty string to %2. It still reads as the caption, a colon and nothing, as it did before. The payline number is an int passed to arg, so the formatting is unchanged. "Reel" and "Row" are assigned once, when the model is built, so they take whatever translator is loaded at that moment. A language switched at run time would need the elements rebuilt. I should check whether the view does that; the name lambdas that translate on every call are fine either way.

For tests: with no translator installed, every accessible name should be exactly what it was before. That includes "Spin", "Bet Max", "Insert Coins — borrow credits", "Reels", "Turning", "Payline 3: played" and "Payline 3: not played", the credits key text with its em dash, and "Credits: 1,000" with thousands separators. A second test should install a small translator holding a CabinetElements entry and a CabinetPainter key caption. It should check that both reach the names, and that a credits key picks up the translated caption inside the translated suffix. I also need to rerun lupdate so the new context and its comments reach the .ts files.